The per-objective pixel size fields in the measurement calibration box only keep four decimal places in micrometres. At high magnification, calibrating against a stage micrometer gives finer values than that, so they get rounded. This skews every measurement. The fields should accept and show more precision.

In buildCalibration, each of the three objective rows gets a spin box from makeSpinBox. The range is 0.0001 to 1000.0 µm and the third numeric argument is 4, which is probably the decimals count. A calibrated pixel size of something like 0.034567 µm is therefore stored and shown rounded to four places. The error grows when it is multiplied across many pixels in a length measurement. The simplest fix is to raise the decimals to 6 for all three objectives. That adds precision without touching the range or layout. The 0.0001 minimum stays as it is. It still sits above the finest step the fields can now show, which seems acceptable for real pixel sizes.

The spin box keeps its 105-pixel width. Whether six decimals plus the "µm" suffix fit at the largest values still needs a look. Any settings save and load path for these values should also be checked, in case it rounds them again. A test should set a six-decimal value, read it back exactly, and confirm that it survives persistence.